Several parts of the viewer each carry their own private case-insensitive string helpers for suffix checks, equality and ordering, and they differ slightly in how they fold letter case. File-kind detection should use the same shared, consistent case-insensitive suffix test as the rest of the program.

Today the file-kind lookup walks its ending tables and calls a local EndsWithNoCase. That helper lowercases only the path character and compares it with the suffix character as written. So it matches only when the table suffix is already lowercase. The entries I can see, such as ".tga", ".pcx" and ".psd", are lowercase, so it works, but only by convention. The folder scanner already has EndsWithIgnoringCase, which folds both sides. The registry and picture-format code have their own equality, ordering and lowering copies too, all using std::tolower, and the album code has an ASCII-only lowering copy.

Instead of patching this copy, I want Lookup to call the shared EndsWithIgnoringCase from the platform filesystem header, which the other files are moving to as well. Then I can delete the local helper and the <cctype> include. Behaviour should stay the same for lowercase table entries, and an uppercase suffix would now match too. Tests should check that mixed-case endings like "photo.TGA" resolve to kKindTarga, that a path shorter than any suffix gives kKindNone, and that an unknown ending gives kKindNone.